When fennimar-cli's output is piped or captured by a script, every part read or written prints its own " Writing: …" or " Reading: …" line. That floods the output the script actually wants, the outcome. Users also have no way to silence standard output or to ask for every line. By default, the per-part lines should appear only on a terminal. -q should print nothing on standard output, and -v should print everything.

Today SetInfoLine in TerminalUi clears the progress bar and then prints every information line to standard output. The only thing that stops it is muted_, which is set after a dialog that was not completed. Nothing looks at where the output goes or how much the user asked for. Commands are also gaining a verbosity option through the new parser, so the UI needs a setting to hold it. Some commands, such as extract, print their own lines directly with std::cout instead of through SetInfoLine.

So I want a single predicate on TerminalUi that decides whether a given text is let through. SetInfoLine will use it instead of checking only muted_, and those commands can call it before they print. The order of checks matters. muted_ or quiet prints nothing. Verbose, or standard output being a terminal, prints everything. Otherwise only the lines beginning with " Writing: " or " Reading: " are dropped. Matching on those prefixes keeps the existing callers unchanged. This needs a StandardOutputIsTerminal helper that checks isatty(1).

A test should pin down three cases. With normal verbosity and standard output not a terminal, the per-part lines are dropped and other lines are kept. Quiet prints nothing. Muted still wins even when verbose is set.